The main window starts with no real core behind it. Nothing connects it to the programmer over USB, and no device, buffer, link, operation engine, Copy page model or progress window exists. Every seam stays empty unless a test fills it. The window should build and use that core whenever it is given a programmer transport, and the Copy page's Confirm box should start checked.

Right now TMainForm only keeps the ports it gets (messages, sounds, pump) and the seams handed to it. Nobody puts together the device record, data buffer, FPGA image, fuse map, programmer link, engine or Copy page controller, so the program in main has nothing real to run. I want the window to own one AppComposition. I'll build it in the constructor after the state is set up and before FormCreate, and only when ports_.usb is set. It then fills the seams that are still empty, so a test's own seams are kept. Tests that pass no transport keep running on their seams alone. The other option is for main to build the pieces and pass them in, but the core needs the form's state and its Copy page widgets, so the window is the natural owner.

Order of teardown matters. The core holds pointers to Copy page controls such as SumEdit, so the destructor resets core_ explicitly before the child widgets are destroyed. Main now creates a LibusbTransport and passes it in, and the progress window moves into the core. check_confirm defaults to true. Tests should pin down that Core() is null without a transport, that seams set beforehand are kept, and that destruction runs cleanly.